B-mode frame evaluation runs on a single CPU thread whenever a frame has eight or fewer slices, and most frames are one large slice. This makes the CPU path slow. Those frames should be split across threads, and the output values must stay exactly the same.

Today `evaluate` in the B-mode code calls `evaluateIntoNewImage<T>` either with the strategy capped to `DeviceStrategy::CpuOnly` or with the expression as it is. In both cases the CPU loop in `assignCpu` forks over whole slices, and only when there are more than 8 of them. A typical frame is a single large slice, so it stays on the calling thread. That default makes sense for the many small images elsewhere, where forking costs more than it saves. So I am not changing the threshold. I am passing the row-wise fork option, `CpuFork::Rows`, from this caller, which knows its frames are large.

Both branches need it. The CPU-capped branch clearly does. The uncapped branch can also reach the CPU loop, probably through the expression's own device strategy. Rows only change how the work is split, not the values. A test should check that a one-slice image evaluated by rows matches evaluation by slices element for element and actually uses more than one thread. It should also cover a single-row image.